The Qor-sm, Qor2-sm and Qor4-sm settings blocks are three separate structs that hold nearly the same fields: identity words, addresses, names and passwords, modem, schedule, meters and SMTP login. Code that shows or stores these settings must therefore be written, or templated, once per family, even though the fields match. I want one settings block shared by all three families, so that the field tables and the configurator pages can work with a single type. Existing names such as SettingsBlockSm2 must keep working, and every layout must decode and encode exactly as it does today.

Today this header declares SettingsBlockSm2 as its own struct. It has the four identity words, the IP address pairs, the fixed-length strings, the modem and schedule bytes, and a 16-bit modemSpeed, plus identity() and a defaulted operator==. The Qor-sm and Qor4-sm headers each declare a sibling struct that differs only at the edges. The Qor-sm block adds mailMode and mailHours, used only by SmC. The Qor4-sm block adds meterPrefixes and widens modemSpeed to 32 bits because Sm4B stores it that way. Everything else is the same field list under a different type name, so any code that binds these fields to the UI has to be duplicated or templated across three types for no real gain.

I plan to move the fields into one shared block in its own header under settings/sm. That block must be the union of the three families: mailMode and mailHours, meterPrefixes, and a 32-bit modemSpeed. I will then make SettingsBlockSm2, SettingsBlockSm and SettingsBlockSm4 aliases of it. With aliases, Qor2SmTable, its FieldTable<SettingsBlockSm2> and existing callers keep compiling unchanged. Converting between three distinct structs would preserve the separation this work is meant to remove, so I am not taking that route. The per-layout notes about which fields exist now belong in the family headers' comments and in the field tables, not in the struct.

I need to check a few edge cases. For Sm2 layouts, modemSpeed becomes wider than the 16 bits they store, so the Sm2 table entry probably has to write only the low 16 bits, and the decoder must not read extra bytes. Fields a layout does not store, such as mailHours or meterPrefixes on Sm2, must stay at their defaults, or the defaulted operator== gives misleading results. Tests should round-trip every Sm2A and Sm2B layout byte for byte. They should also assert that fields absent from a layout decode to their defaults, and that the three aliases name the same type.